Exporting the trend view to CSV breaks when a curve label contains a comma, a quote or a line break. The header gets extra columns and no longer lines up with the data. Header fields need proper CSV quoting so that spreadsheet tools read each label as one column.

Right now TrendView::exportCsv builds each visible curve's header by pasting the UTF-8 label straight into the text: the label, then the label with " min", then the label with " max", each after a comma. Curve labels come from curveLabel over the sensor name and unit. Those names can hold commas or quotes, so any reader splits them wrongly. The sensor log's header writer already quotes fields correctly, using an appendCsvField helper that is private to that file. Writing a second copy here would invite drift, so I'm moving the helper into a shared csvfield header and using it both here and in the log writer.

The old helper wrote the leading comma itself. The shared version should write only the field, so it also works for a first column. The alarm event line uses it for its sensor field after writing the separator itself. That means each caller, including headerLine, now writes its own ',' first. Here I loop over the three suffixes, adding a comma and then the quoted label plus suffix. The suffix goes inside the quotes with the label.

A test should export a curve whose name contains a comma and a quote. It should then check that the header has three quoted fields, with doubled quotes, and that the column count matches the data rows.